The data-generation tools each carry their own copy of the same startup boilerplate: the argument check with its usage message, the data and output folder globals, the fatal-error helper, and the helper that reads a text file from the data folder. The copies can drift apart. Every tool should behave identically on bad arguments, unreadable files and fatal errors, with that behaviour defined once.

In make_delivered_data, an anonymous namespace holds g_data and g_out, a [[noreturn]] fail() that prints "make_delivered_data: " and the message to stderr and then exits with status 1, and readText(), which opens a file relative to g_data as UTF-8 and calls fail("cannot read ...") when the open fails. main checks argc != 3 against the usage line and fills both globals from argv with fromLocal8Bit. make_workbook_templates has the same code, differing only in the program name. So the program name is the only part that varies, and it has to reach the shared code.

I'll move all of this into a shared DataTool header and unit. A start(name, argc, argv) call keeps the name for fail's prefix, checks the argument count and sets the globals. Each tool then brings fail, g_data, g_out and readText into its anonymous namespace through using-declarations, so helpers like readTable keep their unqualified calls. The shared globals have to be real definitions, probably inline variables or extern declarations defined in one unit, not a per-file copy. The build setup also needs checking so the new source gets linked into every tool that includes the header. A test should confirm that a wrong argument count prints the usage line with the right tool name and exits 1, and that a missing label.txt still gives "cannot read" with the full path.